The trailing comments in the line-run enum, the CommandInfo struct and the TXruvoLinux command declarations do not line up the way the project's formatter would lay them out. Some start too far right, and there is a stray blank line in the class. Every time the formatter runs on these files it produces unrelated noise. The files should match the formatter's output exactly, with no change in behaviour.

The entries from NonFiscalMark to XmlExport in LineRun put their "//" comments one column further right than the formatter wants. In CommandInfo, the comments on checker and flag sit several columns out. In TXruvoLinux, the query and report declarations carry padding that no longer fits the longest name in each run. The SetDateTime declaration is long, so the formatter aligns ReadTotalizers and Beep to it while the lines above it fall back to their own shorter column. There is also a double blank line before the "ECR commands" banner. None of this changes meaning. I align each run to its longest member plus the usual two spaces, as the formatter would, rather than choosing one fixed column by hand, because a hand-chosen column would drift again on the next formatter run.

I change only whitespace. The enum values, their order, the comment text, the member types, the pointer-to-member PresenceFlags::*flag and every signature stay exactly as they are. Other files may also need the same reformatting, and those still need a look. Nothing here needs a new test. The check is that the build and the existing tests still pass, and that running the formatter on these files afterwards reports no changes.